Starting a track blocks the main thread while the file is opened. A huge file or slow storage can freeze the interface for seconds. Track loading should no longer stall the UI. Callers should be told the outcome once opening finishes, and a stale open must never replace a newer load.

Right now PlaybackController::load calls m_engine.load(url) synchronously and returns the failure directly. The engine's load unloads, builds an AudioDecoder and opens the file on the calling thread. Opening reads the container header and runs FFmpeg's stream analysis, and on slow storage that stalls everything. So the controller's load has to become asynchronous: it takes a completion callback with std::optional<PlaybackFailure> instead of returning one. Every caller of load will need updating, and I still need to find them all.

I'd rather not widen PlaybackEngine itself, since test fakes implement it and open nothing. So the controller checks via dynamic_cast whether the engine also implements a separate BackgroundLoading interface. If it does, the controller uses loadInBackground and maps the EngineStatus through failureOf with Cause::file, as before. If not, it calls load directly and invokes the callback right away.

The real engine must drop results from superseded loads. A generation counter that unload bumps does this, and a watcher parented to the engine covers the case where the engine is destroyed first. Tests should check four things: the calling thread reads next to nothing of the file, the callback doesn't fire before the open completes, dropped loads never report, and the last load's file becomes current.